The command-line tool and the picture saver each keep their own copy of the code that pulls a lower-cased extension out of a file path. The two can drift apart, so output format choice may disagree with how files are saved. One shared helper is wanted. MessageSink and NumberText should also move to a common place, since both model and render code use them.

Right now the picture export source has an `Extension` helper inside an anonymous namespace. It finds the last dot, returns empty when the last slash comes after that dot, and lower-cases the rest, keeping the dot. The CLI output code has `ExtensionOf`, which does the same job with its own loop and `std::tolower`. The CLI uses it in `FormOf` to match against the `kForms` extensions. I'll take the exported version out of the anonymous namespace, rename it `FileExtension`, declare it in this header with a comment, and have the CLI call it. That lets me delete `ExtensionOf` and its `<cctype>` include. The CLI already includes PictureFile.h, so that is the natural home for it.

Alongside this, MessageSink.h, NumberText.h, AtomicFile.h and Error.h move under common/. Every include in render, models, dialogs, shell, cli and the tests has to follow. Tests should pin down these cases: a path with no dot, a dot only in a directory name such as "a.b/c", upper-case extensions being lowered, and a name ending in a bare dot.